Time in the history and archive code is read in a different way in each place. The history store, the history window and the archive report each accept their own callable for "now", and the store quietly starts its own timer when none is given. Tests have to wire up several ad-hoc lambdas and a hand-rolled file-dialog fake, and the small text helpers (CP1251, number formatting) sit in the link layer. I want one clock that every component is given explicitly, shared helpers that live in a neutral place, and tests that keep compiling and passing after the move.

Today THistoryStore takes a Clock struct holding std::function members. If steadyMs is empty the constructor makes its own QElapsedTimer, and if now is empty it falls back to QDateTime::currentDateTime. TArchiveReport gets a lambda for the current time in its inputs, and THistory takes a SetClock lambda. So the same idea of "now" is plumbed three ways, and only the tests know which defaults kick in. I am replacing all of that with an IClock reference that the caller owns. Production code passes a SystemClock and tests pass a VirtualClock or a SystemClock. The store then no longer invents its own timer.

For this archive-import test that means a few things. WriteReading builds a SystemClock and hands it to the report. The broken-store case constructs THistoryStore with rig.clock, so the rig probably needs to own a clock now; I still have to check that. The includes change too: Cp1251 moves from link to core, and I pull in core/Clock.h, core/NumberText.h and device/BankLetter.h. Along the way I replace the raw 0x41 + bank cast with BankLetter(bank), so the letter mapping lives in one place. ReportTitle now takes a TimeFilter built from TimeLimitAt(480) and TimeLimitAt(484) in place of the loose bools and "08:00"/"08:04" strings. That matches the same two times, counted in minutes.

One consequence: a VirtualClock stands still, so time-based commit batching never falls due by itself. The plot test's Read helper therefore has to commit explicitly in day-sized chunks. What the import tests must keep proving is unchanged: the decoded records round-trip, and an unreadable path or an unwritable store yields ok == false with the offending path in the error text.